Under continuous reading the client spends more CPU per request/answer exchange than it should, so it tops out at fewer exchanges per second. Much of that cost is the socket layer waking the event loop more often than each exchange needs, and copying received bytes through Qt's own buffers before we copy them again. The socket layer should cost less per exchange over both TCP and UDP. It must still report a device that sends too much while an answer is being handled, and still report a peer's close or error correctly.

Today the TCP socket is opened buffered, and its read buffer is capped at kMaxHeldTcpBytes so that Qt never holds more than we may hold. ReadTcp asks bytesAvailable, checks it against the room left in tcpReceived_, and reports an overflow if it does not fit. Otherwise it grows the vector and reads into it, then posts one event. A write goes into Qt's write buffer, and Qt turns its write notifier on and off to flush it. That costs another wake of the event loop on every exchange. On reads, Qt first fills its own buffer, then we copy from it. ReadWaiting only calls ReadTcp when bytesAvailable is positive. ReadUdp drains every pending datagram in one loop.

I want the socket opened with QIODevice::Unbuffered in connectToHost. Writes then go straight to the system, and a read takes bytes straight from the kernel, so the setReadBufferSize cap goes away. Without Qt's buffer, the overflow rule needs another way to see "too much". I read into one scratch_ vector sized kMaxHeldTcpBytes + 1, allocated once. When no handler is running (delivering_ false) I ask for at most the room left. Anything beyond that stays in the system until we read again, so there is no overflow then. While a handler runs I ask for one byte more than the room. Getting room + 1 bytes is the overflow signal, with the same message as before. If the room is zero and nothing is being delivered, I stop reading. I keep looping only while a read filled the whole request, because a short read means the system had nothing more. Each chunk is appended, marked with its tick as before, and followed by PostData. That is fine because one posted event already stands for everything received until it is handled.

Unbuffered, a peer close may show up only as a failed read. When read returns a negative value and the state is no longer ConnectedState, a new OnTcpGone checks error(). RemoteHostClosedError goes to OnTcpDisconnected, and anything else to OnTcpError. The disconnected signal is probably still emitted as well, so I need to confirm OnTcpDisconnected and OnTcpError behave well when reached twice, probably guarded by tcpOpen_ or finished_. A PostData, overflow or close can run code that drops this object, so the loop holds a QPointer and stops once it is gone. After finished_, bytes are still read but dropped. That matches the old skip.

ReadWaiting can no longer rely on bytesAvailable to decide whether a read is worth it. Instead it reads whenever tcpOpen_ holds and the socket is connected, so a close that arrived meanwhile is also found.

For UDP, draining every datagram inside the readyRead slot does more work per signal than needed. Reading one datagram lets Qt signal again for the next one. I split the per-datagram logic into TakeDatagram, which returns true only for a datagram from the device's address and port that was kept. ReadUdp takes one per signal. ReadWaiting, which runs while a handler has the signals held back, drains them all in a loop, stops on finished_, and posts once if anything was kept. A ring overflow still reports and returns false.

The header needs the scratch_ member and the two new declarations. Tests should drive a real waiting event loop rather than processEvents polling, as a modal box does. They should pin down several things: a device that sends more than kMaxHeldTcpBytes while an answer is handled still gets the overflow error; sending exactly that many does not; a peer close during or between reads is reported as a disconnect and not an error; datagrams that arrive while a handler runs are all delivered afterwards; and datagrams from other senders are still dropped.